The launcher ignores the desktop session. While a build runs, the taskbar or dock shows no progress, and the player has no desktop-native way to open the build log. The launcher should talk to the session's services over D-Bus. Bus traffic must wake its event loop just as X events do, and a slow or missing bus must never stall start-up or freeze the window. The call timeout should be tunable alongside the existing limits, as a new "bus=S" part of BKF_LIMITS next to status and grace. Without this the launcher feels foreign on a modern desktop.

Today wait_sdl polls a single pollfd for XFD. It passes a count of 1 or 0 depending on whether XFD is valid, and the timeout is capped at PAD_MS when pads are present. Nothing else can wake the loop, so an answer or a signal from the session bus would sit unread until the next X event or timeout. My approach is to give poll a small array. The X fd goes first when it exists, and the session module fills in whatever bus fds it holds. The return of session_fds tells me how many it added, capped by the room I give it, so that poll gets an exact count. The loop then calls session_pump each turn, after pump_build and pump_status, so that replies are handled alongside build and status work.

Start-up ordering matters. session_start goes before SDL_Init. Each bus probably has to answer its Hello within BUS_PROBE_MS (the comment says half a second), or SDL never sees that bus. That way a dead bus costs a short, bounded wait instead of a hang inside SDL's own D-Bus use. session_sdl_started runs right after SDL_Init so the module can adjust once SDL is up. session_end runs after end_build and before TTF_Quit and SDL_Quit, so that the final build state can still be reported and the connections close cleanly.

BKF_LIMITS gains a bus part that sets CALL_LIMIT_MS, so the warning text must list "status=S,grace=S,bus=S". The read_limits tests should pin down several cases: bus alone, all three in any order, a malformed companion part rejecting the whole value, and the default CALL_LIMIT_MS being left intact on failure. The helpers bus_text, file_uri, runtime_bus and dock_due probably deserve their own tests in session.cpp's suite.